Print Setup currently opens the toolkit's stock print dialog. That dialog shows more than a setup dialog should and looks like the Print dialog itself. Print Setup should open a dedicated setup dialog titled "Print Setup", listing the system's printers. Cancelling it should print nothing, say nothing and change nothing in the printer settings.

Today LogPrinter::RunSetupDialog builds a QPrintDialog on the printer, titles it "Print Setup" and calls setOptions(QAbstractPrintDialog::PrintShowPageSize). Setting its title and options is the only way that generic dialog is shaped here. That makes it a trimmed print dialog rather than a real setup dialog: it still looks like a "print" window, and I control little of what it offers. I could keep bending QPrintDialog with more options, but it cannot become a focused choice of printer and page settings. So I am writing a separate CPrintSetupDlg that takes the printer and SystemPrinters() and is run modally. RunSetupDialog keeps its contract of returning whether the dialog was accepted.

The existing test finds the setup dialog with a qobject_cast to QPrintDialog, so that half has to be rewritten. The print half stays as it is: page range 1 to 65535, no selection, no current page, print to file allowed. For setup, the test should find the new dialog as the active modal widget and check its title is "Print Setup". It should then cancel and confirm that PrintSetup returns false and the printer settings are unchanged. The dialog's own controls (combo boxes, radio buttons, scroll area) deserve their own tests.